When a raw file's .fs description is odd, the program quietly makes choices and tells the user nothing. If a key is given twice, the later line wins and nobody learns that the earlier one was dropped. An NCHANNEL_OUT beyond the pixel's channels is quietly clamped. A description that gives a height but no width gets its width from the file's length, again without a word. The user should be told each of these, in the same style as the other description warnings. The tests should also pin that an ENDPOS equal to the file's length is accepted.

Today DispatchFsStatement records every user line in userLines and adds a line to unread only when the key was not taken. A second SIZEX is taken like the first. The earlier value is overwritten and never reported. I want to look back through userLines for an earlier, taken line whose key resolves to the same FsKeyInfo. That line gets an unread entry saying it "is given again below as" the new key and value. An earlier line that was not taken has already been reported with its own reason, so it must not be named a second time. A BYTESWAP=2 then BYTESWAP=1 pair in the bad-values case pins this: it expects only the "none of 0, 1, TRUE and FALSE" warning for the first line.

For NCHANNEL_OUT, NormaliseFsCounts currently sets nchannelOut back to 1 and clears kFlagChannelOut whenever channels are not given. That throws away the user's choice before a header could say how many channels the data have. I want to keep a choice beyond the first channel, with its flag set, until the real count is known. PullChannelOut then checks it against channels, finds the last NCHANNEL_OUT line, reports "is beyond the N channels of a pixel" (with the plural) if that line was taken, and marks it not taken. That flag matters for the rewritten raw.fs, which now keeps the user's lines as written with the program's own lines after them. The display-lost test's expectation for that file changes to match.

For the width, the warning that sizes were guessed fires only when neither size was given. I need a second condition for a description that keeps a height or depth but no width. It must be skipped when the user did write a SIZEX line, because that line has already been reported as not read. FsUserWroteKey answers that by matching through FindKeyInfo, so the different spellings of the key count as the same.

The new ChannelsAsGivenAndWhatIsThere case covers several things at once. It checks the short-data row message ("holds 21 of the 32 rows"). It checks the repeated SIZEX, where the later value leads to "read as 64 x 21". It checks the channel beyond the pixel's. It also covers a second file, o1.raw, whose description needs 32768 bytes per row but which holds only 70 bytes, so it must be refused and the run exits with 1. The log should probably carry the height correction. Judging by the other cases, the "new Channels" string is one that should not turn up.

The last case pins the width warning, computed from 20530 data bytes and read as 320 x 32. Its ENDPOS of 20630 is exactly the file's length. I need to check that the end check treats that value as inside the file, so that nothing about ENDPOS is reported.